In the test that checks how pasting commands as text inserts what the clipboard's commands carry, the extra cases are built into a named local vector and then appended with a separate insert call. That is more ceremony than the test needs. The wanted outcome is the same cases and the same checks, written more plainly.

Right now the test starts from test::PasteCommandCases() and builds a separate const vector called more. It holds the extra cases, among them a count after a command with a blank line, a broken wrapper, a zero unit, blanks only, and a pair past the input limit. It then calls cases.insert with more.begin() and more.end(). The temporary has no use beyond that one insert. Since the element type is an aggregate, I can pass the braced list straight to the initializer_list overload of insert and drop the name. The case data, their order, and the loop afterwards stay exactly as they are, including the one that fills an empty before with kInputLimit - 1 'x' characters. The test should behave identically and still cover every case.

The fake window's ReplaceSelection gets the same kind of tidying at the same time. It currently uses a local `used` and a ternary to clamp the remaining room to zero. It becomes kInputLimit minus std::min(BoxUnits(box), kInputLimit), which needs <algorithm> included. The result is the same, and the subtraction still cannot wrap below zero. The "pair past the input limit" case probably exercises that path, so it should keep inserting nothing.